Pasting into a data cell silently drops wrong characters: "12.5" copied from a spreadsheet becomes 125 with no warning, and a wrong number is used in the calculation. Pasted text with any character that is not allowed should be refused as a whole, with one message to the user. Number reading and writing must also not depend on the process locale; in Italian, C's decimal separator is the comma. Very large results should appear as plain digits, never in exponent form. A datum too big for a double should count as infinite, never as a wrapped-around value.

Today ValidateTyping treats a pasted string the same as typed input. A lone comma or an empty string gives empty, "1,2,3" passes, and "1a2" comes back as "12" with no dialog. That last case is the danger: a pasted "12.5" or "1.250" turns into a different valid number and nobody sees it. I want pasted text with a wrong character anywhere to give an empty result and show exactly one message. That covers "12.5", "1a2", "1.250", "-3" and " 7". Text typed one character at a time and the clean cases keep their current results and still show no dialog.

The second problem is locale. The application object sets LC_NUMERIC from the desktop, so any path through the C library's number conversion probably changes behaviour under it_IT. ToNumber, FormatResult, Str and PrintForm all need to give the same output in every locale. The app's own comma convention applies to data and results, while Str keeps a point. I test this by switching setlocale to "it_IT.UTF-8" and then "C", skipping a locale that is not installed. Afterwards I restore the saved locale so later tests are not affected.

Formatting of large magnitudes needs a fix too. A general-format conversion would put an exponent on values like 8.333e18 or 1e300. Tests should pin FormatResult(-1.6e22) to a full run of digits, keep the decimal comma for 123456789012.5, make PrintForm(1e16) a leading space followed by the digits, and allow no 'e' even at 1e300. For 8.333e18 I check only that the result is exactly 19 digits, because the low-order digits of the double are not worth fixing in a test.

On reading, a string of 400 nines must give infinity and not wrap into some other value. A fraction with 400 zeros before the 1 must read as 0.0. The calculation code above this then has to decide what to do with an infinite datum. That is probably the out-of-range marking the plate, beam and section tests now expect. Those tests also expect that a row lacking a datum no longer halts the run, so the sheet-side handling needs a look as well.